When the user drags one of the two match sheets (local or opponent), the overlay stops checking both sheets until the next layout. If another program then moves the other sheet, it stays misplaced. The user's own placement should still be respected: the sheet they moved should stay where they left it. The other sheet should keep being checked, though. If it is moved away, it should be found out of place and put back, without undoing the user's placement.

Right now `sheets_in_place` returns true as soon as either side is `user_placed`, before it looks at any window. So one dragged sheet makes both count as in place. The follow tick only lays out when `sheets_in_place` is false, so a stray move of the other sheet goes unnoticed. The obvious fix is to skip the user-placed side and check the rest. That alone is not enough. The follow tick would then call `layout_sheets`, which runs `layout_match_overlays` over both sides, clears `user_placed` and snaps the user's sheet back too.

So I need a second entry point. I'll move the body of `layout_match_overlays` into an internal `lay_out_sheets` that takes a `keep_user_placed` flag. When the flag is set, it skips a user-placed side before `clear_user_placed`. `layout_match_overlays` passes false, so its behaviour is unchanged. A new `put_back_sheets` passes true. `OverlayWindowOps` gets a virtual `put_back_sheets` whose default falls back to `layout_sheets`, so existing fakes keep working. `ShellOverlayWindows` overrides it, and `follow_tick` calls it in place of `layout_sheets` when the sheets are out of place. The header comments also need updating to say the other sheet is still checked.

The test should cover both sides in turn. It drags one sheet through move_request, motion and release, then checks that it counts as in place. Then it shifts the other sheet, expects `sheets_in_place` to be false, and calls `put_back_sheets`. Afterwards the other sheet should be back at its laid-out position, the dragged sheet unchanged, and both reported in place.